The benchmark comparing "Update Disc" (Compare then Apply) against cataloguing the disc afresh (Select Data then Insert Data) takes a single timing of each side. The machine it runs on is shared, so one slow moment can push the ratio past its "ratio<=1.2" limit, or hide a real regression. Each side should be measured three times and the best time kept. Every run should start from the same catalogue state, so that no run sees rows left behind by an earlier run. The figure should then be stable enough to trust.

Right now `UpdateFigure` takes a catalog that `main` has already copied from `CachedPreparedCatalog(200, 5000, true)`. It builds one `TMainCursor` on it, catalogues the tree once through `TFormInsertData` and times that as the reference. It then calls `ChangeTree(root)` and times one Compare plus Apply in `TFormUpdateDisc` against the same cursor. Each side is one measurement. Since the machine is shared, a single slow moment in either run skews the ratio that `PrintBench` checks against "ratio<=1.2".

Repeating the timings is not just a matter of a loop around the existing code, because every run changes the database. After one Insert Data the catalogue holds the disc, and a second insert would put it there twice. The `RowsIn == 1000000 + TreeFiles` check would fail, or the run would time something different. Likewise, once one Apply has run, another Compare finds nothing left to change. So every run needs its own fresh copy of a fixed starting database. For the reference that is the prepared catalog. For the update it is the catalogue with the disc already inserted, taken before the tree changes.

I'll split the work into `CatalogueSeconds(files, catalog, copy)` and `UpdateSeconds(files, catalogued, copy)`. Each calls `CopyOfCatalog` first and then opens its own `TMainCursor`, `QWidget` and `TQuietMessages` on the copy. The first catalogue run writes into `Catalogued.db` and is kept, so it becomes the starting point for all the update runs. The other two catalogue runs, and every update run, reuse `GeneralData.db` in the same "Update" bench folder. `ChangeTree(root)` happens once, between the two phases. That works because every update copy starts from the same pre-change catalogue, and each compares against the same changed tree. I keep the minimum of three runs for each side with `std::min`, rather than a mean or median. The minimum is the figure least affected by other load, and three runs keep the benchmark's length reasonable.

The staging database raises one edge case. `MakeTableFile(staging)` is called on a path in a bench folder. To be sure no run inherits a staging file from the one before, I'll give each call its own folder name from a static counter: "Staging1", "Staging2", and so on. The messages object also moves inside each helper. The update check includes `messages.Last` in its failure text, so each run should report its own last message and not an earlier run's. I'll also need to check that opening a new `TMainCursor` on `GeneralData.db` while the previous cursor's copy was just overwritten is fine. Each cursor is destroyed when its helper returns, so the copy should be closed before `CopyOfCatalog` replaces it. That is probably safe, but it is worth a look at how `CopyOfCatalog` handles an existing target.

`main` becomes simpler. It no longer builds the messages object or the copied catalog; it just calls `UpdateFigure(files, root)`, and the function picks its own catalog and folder. The `PrintBench` name and the "ratio<=1.2" limit stay as they are.

To confirm the result, every run must still pass its own check. Each catalogue run must leave exactly `1000000 + TreeFiles` rows in its copy. Each update run must report "Applied: 500 rows added, 500 rows deleted". If the second or third update run reported zero changes, the copies were not isolated, and those timings would be meaningless.